Metric inputs given as plain Python lists, not NumPy arrays, convert slowly: frames of ids, rows of similarity scores, and box rows each pay a generic per-element cost. Large evaluations spend noticeable time just reading these inputs. Make the conversion of list-based ids, similarity rows and box frames faster. Results must stay the same, and so must the Python errors raised for bad input: wrong types, integers that overflow, and rows of the wrong length.

Today each frame is read through `py::for_each_item` and `py::to_list`. The element converter is a function like `py::to_i64` or `to_box<Width>`. `to_double` and `to_i64` are defined out of line in another source file, so every number costs a call that cannot be inlined and goes through the fully generic iteration path. For flat numeric data that overhead dominates.

I plan to add a `py/read_ahead.hpp` header with number-oriented helpers: `for_each_number` for similarity rows, `to_number_list` for ids, `to_nested_list` for id and box frames, and `to_number_rows<Width>` for box rows in `BoxSet::from_python`. I also move `to_double` and `to_i64` into a header so they can inline. In `to_ids` I pass a lambda rather than the function itself, so the compiler sees the body, and I leave a comment saying why, since it looks redundant. The outer similarity frame list stays on `to_list`; its elements are whole frames of rows, so the per-call cost matters less there.

Box rows need their width checked. I split `check_length` out of `check_fixed_length`, so the fast path can reuse the same "expected a sequence of length N (got M)" message with a length it already has. The overflow text "Python int too large to convert to C long" must still hold. The foldable-error handling in `from_python` must still see `PythonError`. Tests should confirm that outputs match before and after, and that each error type and message is unchanged for non-numbers, overflow, and wrong row widths. They should also cover tuples and other non-list sequences, since the new path is probably tuned for lists.